A drilling whose start point lies far outside the model space (for example an x of 1e300) should be refused by name, with the warning giving its start point, just as far-off sketch circles and holes already are. The user then learns which feature was dropped and where it sat.

The hostile-input test already checks that numbers beyond the model space get refused by name. It does this for a sketch circle at 1e200 and for a hole at 1e300, each with a message that gives the offending coordinates. A DRILLING feature with a huge STARTPOINT has no such check. I need to look at the drilling import path to confirm how it handles a start point like that today. Probably it either builds nothing useful or fails without saying which feature went wrong. The fix is to put drilling through the same refusal route that the other features use, so the warning names the feature. It should also quote the start point formatted the way the circle messages are, as (1e+300, 15, 10).

For the test I add a case named "FarDrill" to the existing test. It uses the same plate and a drilling named "D" with direction 0 0 -1, diameter 6 and depth 10. I match only on the substring "at its start point (1e+300, 15, 10)". That pins down the coordinates and their formatting without tying the test to the exact wording around them.